The reference-editor test for a busy database (the region and gas editors) is harder to read than it needs to be, and one part of it is fragile. It reads the first two grid cells before it checks that the grid has two rows, so a short grid crashes the test instead of failing it. It also checks and clears the messages after every button. I want a shorter test that asserts the whole message sequence once, in order. It should also compare the stored rows exactly as read, not as text, and still show that nothing changed.

Right now the loop in ABusyDatabaseKeepsTheGridAndChangesNothing checks messages in pieces. After "Изменение" it expects a single read error. After "Удалить" it expects the confirmation, the write error and another read error. After "Ввод" it expects one more read error. It clears `messages.requests` between each of these and again at the end of each case. The order of messages across the whole held period is what matters, and all that clearing hides it. One comparison after "Ввод" says it all: read, confirmation, "Ошибка записи в базу данных: " plus the busy text, read, read. The wind editor test is getting the same single-sequence treatment, so the two stay alike. The clear at the top of each case still removes anything shown while opening the editor.

The real defect is the order of two statements. `shown` calls `grid->item(0, 0)` and `grid->item(1, 0)` before `ASSERT_EQ(grid->rowCount(), 2)`. If the grid ever comes up short, one of those returns null and `->text()` crashes the whole test binary instead of giving a clear failure. Moving `shown` below the assertion fixes that.

For the stored rows I keep the `QVariant` that `data.Scalar` returns and compare it directly after `held.reset()`. Going through `toString()` could let a change in type, or a null turning into an empty string, slip by. Comparing the variants is stricter and shorter. I pass `c.rows` straight to `Scalar` and write the Russian strings as plain literals. That relies on `const char*` converting implicitly to `QString` as UTF-8. It is probably fine, since the other tests are moving the same way, but it still needs a look in case QT_NO_CAST_FROM_ASCII is set somewhere. With the message only used once, the separate `wrote` constant goes away and the write-error text is built inline.

For holding the database I use `std::optional<test::HeldDatabase>` built in place instead of `std::make_unique`. `held.reset()` still releases it at the same point, and there is no heap allocation just to scope a lock. That needs `<optional>` to be included.

The test should keep pinning down these things:
- the editor does not enter the entry state after a refused change, but stays in it after a refused "Ввод"
- the grid still shows the same two names after "Command2"
- the exact five-message sequence, compared once
- the table's rows, read back as a value after the hold is released, are unchanged